When every course file in a folder is converted in one run, each file's conversion sets up its channel buffers from scratch and discards them at the end. The next file then allocates the same buffers again. The batch run should let each file reuse the buffers the previous file left behind. Converting one named file should behave exactly as it does now.

In convert_every_course_file the loop calls convert_found_file for each name. That goes through convert_found_course_file into convert_course_file, which builds a fresh textio::ChannelTable every time. The output buffers and the input read-ahead block therefore die with each file and are reallocated for the next one. The channel layer is gaining a memory the table can point at: closing channels leave their buffers there, and opening channels take them back. So this file only needs to own one such memory for the whole loop and hand it down. I declare it just before the loop, so it lives across every name, and pass it by reference into convert_found_file. There it becomes a pointer argument to convert_found_course_file.

I use a pointer with a nullptr default in the conversion signatures, not a required reference. That way the single-file paths, such as convert_named_course_file and interactive runs, keep their current behaviour unchanged. The memory is declared inside the function, so it never outlives the batch.

A test should convert several files in one batch and check that each output is the same as converting that file alone. This matters because a reused buffer that is not cleared would carry bytes from one file into the next. I should also check that a refused or not-found file in the middle of the batch does not upset the conversion of the files after it.